The sink writer opens its output by name, so a symbolic link planted at that name gets followed, and the video overwrites whatever the link points at. Opening the output should never follow a link of that name. It should still create or empty the file as before, and a write that fails partway should be reported when the writer closes, not lost.

Today Open allocates an ASF output context and calls avio_open with "file:" prepended to the path. The prefix only keeps a name like "pipe:1.wmv" from being read as an FFmpeg protocol. FFmpeg's file protocol follows symbolic links, and I can't pass it O_NOFOLLOW. So I'll open the descriptor myself with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, and hand FFmpeg a custom AVIOContext whose write and seek callbacks work on that descriptor. Opening a plain file also settles the protocol question without the prefix.

The header needs a `file_` member starting at -1, an OpenFile helper called from Open, and a CloseFile that flushes, frees the buffer and context, closes the descriptor and returns the first write error. The destructor and the finalize path probably need to call it instead of avio_closep; I still need to check both. The write callback must loop on short writes and EINTR, because FFmpeg treats a short count as the end. Seeking must answer AVSEEK_SIZE. Tests should cover refusing a link at the name, and writing a name like "pipe:1.wmv" as an ordinary file.